On the main window's toolbar, the "系统设定" (system settings) button looks wrong next to its neighbours. Every button is meant to show a 32×32 picture above its caption, but this one uses the style's hard-drive icon. On the styles we run, that icon exists only at 16 px, so it sits small and lost in its place. I want the settings button to show a picture that really fills the 32×32 icon area. The toolbar's other buttons should keep the icons they have now.

buildForm fills a table of tools. Each entry holds an object name, a caption, an x position and a QStyle::StandardPixmap. The loop creates each button, calls style()->standardIcon on the pixmap, and sets the icon size to 32×32. SP_DriveHDIcon is the problem. When Qt is asked for 32 px, QIcon will not scale a smaller pixmap up, so actualSize comes back smaller than the button's iconSize and the picture looks undersized. Nothing in the table lets one entry supply its own artwork.

The simplest fix is to make the table field a QIcon instead of a pixmap enum. The other entries call style()->standardIcon at construction time. tb_SystemSetting loads its own image through resourceIcon("system_setting.png"), and the loop just sets t.icon. Picking a different standard pixmap would only be a guess, because each style ships its own sizes. A special case inside the loop would be uglier than letting the data carry the icon. A short comment on that entry explains why it differs from the rest. I still need to check that resourceIcon exists with that signature and that system_setting.png is registered in the resource file. A missing resource would give a null icon without any error.

A test should open the form and check every toolbar button by name, including the ones built elsewhere such as tb_TestOffline and the scanner buttons. For each one, the icon must not be null, and icon().actualSize(iconSize()) must equal iconSize(). That catches both a missing resource and any icon that is only available in a smaller size. This needs the QToolButton include in the test.